The test fixture still builds its feed through the old `FeedInput` type, and the phase-equality helper still compares an `inh.inhcase` field. Both have to follow the renamed feed type and the retirement of the inhibitor case field, so the test file compiles and checks only state that is still meaningful.

This test's `Fixture` declares a `FeedInput`, fills `ncomp` and `icode` from the feed pairs, and `expectSamePhases` compares the phase arrays, `tfrz`, `tice0` and then `a.inh.inhcase` against `b.inh.inhcase`. The feed type is now called `Feed`, as the other test files also use it. The `inhcase` comparison is being dropped in the sibling `expectSameState` helper too, so the field is probably going away or no longer carries phase meaning. Either way, keeping the comparison would be stale. I rename the type and delete that one expectation rather than swapping it for some new inhibitor field, because nothing else in this helper concerns inhibitors.

The remaining checks keep pinning `xaq`, `tfrz` and `tice0` equality. So restored or repeated states must still agree on aqueous composition and on the freezing and ice-reference temperatures. The field access `f.ncomp` and `f.icode(...)` stays the same under the new name. I should check elsewhere that `Feed` keeps those members.